Several GUI tests check that a context menu opens at the pointer, and each one repeats the same block: poll for the active popup, record where it appears, close it. The duplicates should be consolidated into one shared place so the check stays consistent across test suites.

Right now TestRssManager::contextMenusOpenAtThePointer, like the download tab, form upload and form manage tests, sets up a QTimer firing every 10 ms. On each tick it looks at QApplication::activePopupWidget(), records the popup's pos() and closes it. Then it emits customContextMenuRequested(at) and compares the recorded point with viewport()->mapToGlobal(at). Because the menu probably runs its own event loop, the closing has to come from the timer. All four copies match apart from the widget they name, so any fix for timing or flakiness would have to be made four times.

I want a shared helper, contextMenuShownAt(view, at), in the test support area. It takes the widget that emits the signal and returns the position where the popup appeared. Each test then reduces to a single QCOMPARE against its own viewport mapping. I'm keeping the expected value at the call site, since the point of each test is that the viewport offset gets applied. If no popup appears, the helper should still return a null point so the comparison fails clearly instead of hanging. Once the lambda is gone, I need to check whether each file still needs its QTimer and QApplication includes.